The documentation screenshot tool can only capture the main Torvane window. The docs also need an image of the About dialog, and today that has to be captured by hand, so it drifts out of date. The tool should optionally accept a second output path and write the About dialog to it as a PNG, in the same offscreen run.

Right now the tool insists on exactly one argument. It builds CTorvaneDlg with the skin stylesheet, fills in sample status text, shows the dialog, processes events and grabs it into the PNG given as argv[1]. To get the About dialog as well, I'll accept either two or three arguments and update the usage message to show the optional about.png. When there is a third argument, I create a CAboutDlg parented to the main dialog, show it, run processEvents so layout and styling settle, and grab it to argv[2]. If that save fails I return 1 right away rather than quietly producing only half the images. The main window grab stays as the final step and still decides the exit code.

I'm parenting the About dialog to the main window instead of letting it float so it picks up the same stylesheet context it has at runtime. I'm calling show() rather than exec() because exec() would block the offscreen run. The About dialog is a stack object, so it is destroyed before the main dialog's teardown. That teardown probably goes through SaveGeometryAndStopCapture, which loops while m_runEnded is 0. That loop now breaks when m_captureThread is missing or not running, not only when it has finished. So a capture thread that was never started no longer keeps the loop going, which matters for a tool that never starts capture. A check should confirm three things: that both PNGs are written and non-empty, that the two-argument form behaves exactly as before, and that any other argument count returns 2.